Writing a picture file currently reports failure as small negative integers, and the two functions reuse the same numbers for different things. From picture-saving, -1 means either the path is too long or the raster is unusable, and -3 means either nothing could be captured or the file could not be written. Callers and logs therefore cannot tell what went wrong. Each outcome should be reported distinctly, so failures can be diagnosed and handled correctly.

Today `WritePng` returns 0 on success, -1 for a component count other than 1, 2 or 4 or an empty area, -2 when row memory or deflate fails, and -3 when the file cannot be opened or fully written. It removes a short-written file. `PageModel::SaveRegionPng` adds its own -1 when the folder plus "image-<n>.png" reaches `kPathLimit`, and its own -3 when there is no capture, when `pictures.mayWrite` refuses, or when `OutputRaster` returns null. It passes any other `WritePng` code straight through. So the same number means two unrelated causes, and nothing in the type system stops a caller from testing for the wrong one.

I'll replace the integers with one scoped enum declared next to `PeekPictureNumber`, where both signatures can use it. It has one value per cause: Written, BadRaster, CompressFailed, FileFailed, NameTooLong and NoRaster. That is better than renumbering the ints, because an enum class cannot be silently compared with 0 or a negative number, so every call site has to be revisited. The mayWrite refusal stays folded into NoRaster, and the enum comment says so. The promise that no file remains unless the result is Written moves onto the enum. Any other callers of these two functions probably test `!= 0` or `< 0` and still need a look. The PNG tests should assert the named values: BadRaster for 3- and 5-component rasters, FileFailed for a missing folder, and Written for clipped areas.